The Bible chapter window's Print and Save As buttons are not covered by a test. Pressing Print should send the chapter to the print host, with a header naming the book and chapter, and Save As should write the chapter to an RTF file at the path the user chooses. We want a test that holds both behaviours in place so they cannot break silently.

The BibleWindow fixture opens a chapter with OpenChapter and runs a callback while the chapter is showing. The scripted dialogs record messages and take queued answers, so I can push a save path through SaveAnswers and a print reply through PrintAnswers, then read PrintCalls afterwards. I would like one test that clicks chapter->spdbtnPrint and chapter->spdbtnSaveAs inside that callback. Both actions probably pass the chapter's rich text to frmPrintRich, and the test should confirm that. Answering false to the print prompt means the test records the print call without printing anything. I still need to check that the print and save paths really go through that host and the scripted dialogs, and that the PrintAnswers, PrintCalls and SaveAnswers members exist with those names.

For print, the test checks that PrintCalls is 1 and that RichPrinter1->Header() reads "Matthew 2", which pins the header format. For save, I give a base name with no extension inside a QTemporaryDir and expect a file at that name plus ".rtf". That assumes the save code adds the extension, so I should confirm it. The file must start with "{\rtf" and contain " speaks of grace and truth." from the fixture text. No messages should be raised along the way. The test needs the RichPrint.h header for the printer type, plus QFile and QTemporaryDir.